The three timer tests that cover a tick handler killing or re-arming a timer (its own, or another one due at the same moment) each build their own clock and window and check different things in different ways. Two only count ticks or check ids, so a tick that arrives at the wrong time or out of order would still pass. I want one test that describes these situations as data, runs them the same way, and checks the exact sequence of ticks with their times. That makes the cases easy to compare and extend, and harder to get wrong without noticing.

Right now `KilledInsideOwnHandlerNeverFiresAgain`, `RearmedInsideOwnHandlerCountsFromTheTick` and `OneTimerKillsAnotherThatIsDueInTheSameAdvance` all follow one shape. Each makes a `ManualClock` and a `TimerWindow`, arms some timers, sets `onTick` to do something to a timer, advances the clock, and inspects `w.ticks`. Only the middle one compares the full tick vector. The first tallies ticks per id and expects one tick of timer 2 and thirty of timer 4. The third checks that every tick belongs to timer 1 and that there are five. Neither notices if timer 2's single tick lands at the wrong time, or if ticks come out in the wrong order.

The common shape points to one table-driven test. Each case holds a name, the timers to arm as (id, period) pairs in arming order, a handler, how far to advance, and the exact ticks expected. The loop makes a fresh clock and window per case, installs the handler, arms the timers in order, advances, and compares with `EXPECT_EQ`. `SCOPED_TRACE(c.name)` says which case failed. The handler is stored as a `std::function` taking the `TimerWindow&` and the id, so the case table needs no captures and can be const. The window's `onTick` is a small lambda that forwards to it. That needs `<functional>`. Launcher tests elsewhere are being folded together the same way, so the style stays consistent.

Writing out thirty ticks of timer 4 by hand would be noisy, so I'm adding a small `series(id, first, period, count)` helper that builds evenly spaced ticks. The kill-own case is then `series(4, 2000, 2000, 30)`, giving ticks from 2000 to 60000, with timer 2's one tick at 15000 inserted at position 7. Positions 0 to 6 cover 2000 through 14000, so the 15000 entry falls between 14000 and 16000. Since 15000 is not a multiple of 2000, no two ticks share a time and the order is unambiguous. The kill-another case becomes `series(1, 1000, 1000, 5)`. The re-arm case keeps its literal `{5,10000},{5,13000},{5,16000}`.

Arming order matters in the kill-another case. Timers 1 and 2 both have a 1000 period and are due together, and the expected result assumes timer 1's handler runs first and kills 2 before 2 ever fires. The table keeps the pairs in the order the old test armed them. In the old tests `onTick` was sometimes assigned before arming and sometimes after. Nothing advances the clock in between, so installing it first in every case should not change behaviour.

The re-arm handler keys on `w.ticks.size() == 1`, so it relies on the tick being recorded before the handler runs. That was already true in the old test, and the handler now reads the window through the parameter instead of a capture. Per-case isolation matters too: each iteration builds its own clock and window, so no state carries over between cases.

The combined test has to pin down three things. A timer killed in its own handler fires exactly once, at its own time, while the others keep going. A timer re-armed in its handler counts its new period from that tick. A timer killed by another timer's handler at the same instant never fires. All of this is checked by exact tick sequence rather than by counts.